Faults in the call-script tests can only do two canned things mid-call: "read", which reads three bytes through one handle, and "reopen", which swaps that handle for a file named "other". Each new scenario needs another hand-written op sharing a single global handle. Faults should instead be able to run any ordinary script step, with their results checkable afterwards, so these special cases can go.

Right now Operate keeps one global, g_handle. "read" opens the path with GENERIC_READ and FILE_SHARE_READ, reads three bytes and returns them with the CloseHandle result. "reopen" is meant to run under a read: it closes g_handle and opens the sibling "other" in its place. That means a single handle, fixed behaviour, and a new op for every race I want to provoke. The Interpreter now sets g_action so that a fault's action is an escaped step (\s for a space), run through Step. Its outcome is appended, space-separated, to m_under, and a later "under" step returns that text and clears it. With that in place, "read", "reopen" and g_handle are redundant, so I am deleting them here rather than keeping them alongside the general path.

Any scripts that still use "read" or "reopen" have to be rewritten as general steps, and I need to find them. Hold stays, and other ops probably still use it; I should confirm that. A test should show that a fault's step runs, that its result appears through "under", that several results are joined with spaces, and that "under" is empty once read.